When several JPEG images arrive back to back on standard input, and a loop runs the importer once per image, one bad image can throw off every image after it. If an image is cut short or damaged, the scan does not see the next image's SOI as a boundary and swallows the start of the next image. If a run fails partway through an image, the unread rest of that image is left for the next run. Each run should take exactly its own image, stopping at the next image's SOI, so the following run starts cleanly on the next frame.

Today the JPEG source scans standard input so that it hands libjpeg only the bytes of one image. `startscan` puts the scan straight into SCANSEARCH. `aftermarker` treats SOI like RST0 to RST7: a marker with no length, after which the search just continues. So an SOI in the middle of the data counts as part of the image. When `fillsource` finds the scan at SCANEND and libjpeg still wants more, it calls `startscan` again. That is harmless only because SOI means nothing to the scan.

The consequence is that a truncated image followed by the next one is read as one long image. The scan runs through the second image's SOI and stops only at some later EOI. The failure case is separate. When libjpeg gives up, through bad data, a failing write or a bound, the process exits with the rest of the image still unread, and the next run in the loop starts in the middle of it.

The fix starts with where SOI can legitimately appear. libjpeg reads the first two bytes as SOI no matter what they are, so only an SOI in those two bytes belongs to this image. I will give the scan a first-bytes phase: a first and second state ahead of SCANSEARCH. Once that phase is over, an SOI after a marker's 0xFF means the next image. I also drop SOI from the comments on markers that are passed over. Fill bytes can sit between the 0xFF and the code, so SCANMARKER has to stay put on further 0xFF bytes. To cut before all of them, I need to remember where the first one was. The cut leaves a new SCANCUT state and returns the count up to that point. Likewise, `fillsource` must move from SCANEND to SCANSEARCH rather than calling `startscan`, so that a later SOI still counts as a cut.

The awkward edge is a piece that ends on 0xFF bytes whose code has not arrived yet. I cannot know whether they belong to this image until the next byte comes. So `scanbytes` gives them back, returns the count up to the marker, and falls back to SCANSEARCH so it rescans them with what follows. The reading loop, which I will pull out of `fillsource` into a helper, then asks the input layer for those same bytes plus at least one more. That needs a new `peekmore` call next to `peekin`. If `peekmore` returns no more than was held, the input has ended and the held bytes are passed along. If the piece fills up with nothing but fill bytes, those bytes pass as a piece of their own rather than stalling. `scansure` needs entries for the new states: 2 for the first phase, since libjpeg reads two bytes regardless, and 1 right after an 0xFF.

To drain after a failure, I register an `atexit` handler once. If `termsource` never marked the image finished and the scan is not at SCANEND, it runs the same loop with no buffer until nothing more comes. It stops at a cut, which leaves the next image's SOI in place. The source therefore has to outlive the decompress object, so I move it from the object's permanent pool to a single static for standard input. That is reasonable because there is only ever one standard input.

The scan tests need to feed held bytes back the way the source does. The "SOI again" case should now end at 2 with a cut, and fill bytes before an SOI should cut before the fill. Byte-by-byte checks should confirm that `scansure` never overshoots an image that ends in EOI. An end-to-end test should run the importer twice over a stream of two images on awkward inputs, such as refused look-ahead, packet pipes and datagram sockets. It should check that each run takes its own image or fails with its documented message.